Two pieces of font data are handled badly. A DefineFontName tag overwrites the font's own name with its display name, for example "Arial Bold", so text can no longer match the font by the name it was defined under. DefineFontAlignZones is kept as raw bytes nobody reads. The wanted outcome is that the font keeps its own name, the display name is stored separately, and align zones are decoded per glyph into something usable for grid fitting.

Today FontDef has a single name, and the DefineFontName handler assigns the tag's name string to it. That erases the name the font was defined with, which text lookup depends on. I'll give FontDef a separate fullName next to copyright and point the handler there, so name stays as it was. For align zones, FontDef holds a Bytes blob that the parser fills with r.rest(). I'll replace it with csmTableHint, taken from the top two bits of the first byte (0 thin, 1 medium, 2 thick), plus a vector of per-glyph AlignZone entries. Each entry holds (coordinate, range) pairs read as half floats and X/Y mask flags from a trailing byte.

For edge cases, I'll stop reading at the glyph count or at the end of the tag, and reject a truncated record rather than store half of it. The def footprint has to count AlignZone entries instead of bytes. The test should pin the medium hint, one glyph with zones (1, 2) and (-0.5, 0.25), Y mask set and X not, and name staying "Serif" while fullName becomes "Serif Pro".